The output format (sample rate, channel count, bytes per frame) lives as constants on the WAV writer. Other code, such as the driver, and probably a timeline pass, needs the same format without depending on the writer. The format should have one shared home that every part of the renderer uses.

Right now WavWriter owns kSampleRate, kChannels and kFrameBytes. It feeds the first two to ma_encoder_config_init for an s16 WAV. It uses kFrameBytes to turn frame counts into byte counts, both for the kMaxDataBytes check before a write and for dataBytes_ after one. The driver reaches into WavWriter for the player's sample rate and for its block byte size, and it defines its own 512-frame kBlockFrames. A new timeline pass works in frames with a given block size, so tying the format to the writer would spread that coupling further.

I'm moving the format into a shared header, output_format.h, with kOutputRate, kOutputChannels, kOutputFrameBytes and kBlockFrames. The writer, the driver and later callers all read from it. The writer's behaviour should stay the same as long as the new values equal the old ones, and that needs checking, because the byte limit check and the header size depend on kOutputFrameBytes matching s16 times the channel count. The writer's header probably still declares or includes the old constants, so it needs a look. A test should confirm the written header rate and channels are unchanged and that the byte accounting still matches the frames written.